Each key family has its own hand-written copy of the refresh flow, and in sr25519 the reshare and import flows are probably copied the same way. That flow is: check the key share, join the parties, bind the session to the group key and a label, register one versioned handler, dispatch, and write the keygen output. The copies can drift apart. The sr25519 share-renewing operations should instead run on one shared renewal path, configured per family, and behave as they do today.

Today sr25519_refresh_body first validates the share with sr25519_share_checked_key_share. It joins the holders with join_share_parties under kSr25519RefreshOp. It feeds the group key bytes and kSr25519RefreshLabel into the session hasher, so that holders of different keys cannot open channels with each other. It then registers sr25519_refresh_handler at Version::V1_3_0, dispatches, and returns sr25519_keygen_output. The ed25519 body repeats this with its own key, label and V1_1_0, and the exportable file has its own join and dispatch helper. The header also declares the sr25519 reshare (both roles) and import (both roles) bodies, which are probably built from the same pieces. The duplication is the real problem.

I am moving the sr25519 family onto the shared renewal road, where the family is described by a traits type, as exportable is getting with its ExportableRenewal struct of Key, Share and labels. That is better than adding a local dispatch_renewal-style helper in each file, which only moves the copy around. From this file I delete the refresh body and trim the file comment. The header drops the refresh, reshare and import declarations and points readers to renewal.hpp. Callers of those five bodies need to be checked and repointed. The sr25519 traits must keep the refresh label, the hasher binding to the group key, the V1_3_0 version tag and the keygen output. Tests should pin that a refresh still yields the same output shape and group key, and that parties with different keys still fail to connect.